On 32-bit builds, a RAR 5 entry can declare a dictionary larger than a size_t can hold. When the memory limit allows it, the window size then wraps and a wrong-sized buffer is allocated. Such entries should fail cleanly with a no-memory error.

In TState::Begin, when the required window `need` is larger than WinSize, I check whether the window may grow, reject anything over MemoryLimit, and then allocate `new uint8_t[size_t(need)]`. `need` is probably a 64-bit value from the header. On a 32-bit target, a value above SIZE_MAX is truncated by that cast whenever MemoryLimit is configured high enough to let it through. The allocation then succeeds with a tiny buffer, and later writes assume `need` bytes. The fix is to treat `need > SIZE_MAX` as ERAR_NO_MEMORY next to the MemoryLimit check. That keeps the error code consistent with "can't allocate that much".

I could clamp MemoryLimit to SIZE_MAX where it is set instead. But the guard at the allocation site is local and obviously correct. On 64-bit builds the comparison is always false, so behavior there doesn't change. A test should build a 32-bit header declaring a dictionary above 4 GiB with an unlimited memory limit, and expect ERAR_NO_MEMORY rather than an allocation.